A header such as "#error You can't include this header directly" stops processing today. The apostrophe is taken as the start of a character literal, and the run fails with "Newline in quoted string". Lines using #warning, #pragma, #line or #ident with a lone quote behave the same way. The text of these directives is free text, and a lone quote in it should be read as a plain character, in both preprocessing and the coloured listing. An unclosed quote in ordinary code, or in a #define, should still be reported as an error.

The preprocessor's scanner sends every quote that does not start a special literal or serve as a digit separator to literal(), and that function reports an error when it meets a newline or end of file before the closing quote. The listing renderer does the same in its token reader: a quote starts a literal, and the loop runs until it finds the match or calls literalLeftOpen. Neither one checks which line it is on. So "#error don't" dies with the newline error, and there is even an existing test that expects this. I will change that test to an ordinary unclosed character in code so the error path is still covered.

I will add a single list of the free-text directive words: error, warning, pragma, line and ident. Preprocessor::isFreeTextDirective will expose it so both readers use the same list. In the preprocessor, literal() gets a flag. On such a line it returns quietly when the line or the file ends. To compute the flag, I find the bounds of the current line, skip blanks around the '#', and read the directive word. The result is cached for that line span, so a line with several quotes is parsed only once. A closed string on these lines, such as #line 12 "src.h", is still read as a literal.

The renderer reads token by token, so I take a different approach there. When a token's key is '#' followed by a free-text word, a freeTextLine flag is set, and a line feed in the blanks clears it. If a quote on that line has no closing quote before the newline (checked with backslash escapes skipped), it becomes a one-character Other token. Tests should cover each of the five directives, with indentation after '#', and should confirm that a #define holding an open string still fails on line 1.